The header decoder keeps its own private copy of the format level from which sectors per track, head count and hidden sectors are read. That number belongs with the disk-format definitions, where other code probably relies on it too. Two copies can drift apart, so decoding and image building could disagree about which levels carry track geometry. There should be one definition.

Right now decode_header sets sectorsPerTrack to 8, headCount to 2 and hiddenSectors to 0. It overwrites them from fields 12 to 14 only when formatLevel is at least a local TRACK_FIELDS_LEVEL of 30 and fieldCount is at least TRACK_FIELDS_END (15). The level is really a property of the disk format, not of this file. So I want to include the image disk_format header and compare against its boot track-fields level. I don't want another local copy, and I don't want to move the decoder's value somewhere else with a new name. TRACK_FIELDS_END stays local because it describes the layout of the header fields, not the format.

I still need to check that the shared level is 30, so that no header decodes differently than before. I also need to update the comment above TRACK_FIELDS_END so it refers to the shared name. The rest of the condition, including the requirement that all three fields be present, stays as it is. A test should decode headers one level below the threshold and exactly at it, each with 14 and with 15 fields. Only the case at the threshold with 15 fields should pick up the header geometry; the other three should keep the 8/2/0 defaults.